The start-up benchmarks only report wall-clock time for each child start. On a loaded machine, such as a shared CI runner, a child that waits for a core looks slow. Then we cannot tell whether start-up actually got heavier or the box was just busy. Wall time should stay the headline figure, since that is what a player waits for, and it should still be judged against the start-up budget. Beside it, the report should show how much CPU the start actually used, per iteration in milliseconds, so that a real regression can be told apart from noise.

Right now `run_child` brackets `app.init()` and `app.run_frame()` with `std::chrono::steady_clock` and prints a single number. The parent reads that number in `time_child_start`, which returns a double that is negative on failure. `BM_startup` feeds it to `SetIterationTime`. The failure signal is mixed into the value itself: any negative result means a pipe, fork or child failure, or empty output. The only number that survives is elapsed real time, and that time grows whenever the scheduler leaves the child waiting.

To separate cost from waiting, I want CPU time measured over the same span. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` counts every thread in the process. That matters because SDL may start its audio thread during init. Per-thread or `std::clock` alternatives could either miss that thread or behave less predictably, so the process clock is the one I want. I'll read it just inside the wall-clock bracket so both cover the same work, and print both values on one line.

The single double no longer carries enough, so `time_child_start` will return a small struct with `wall` and `cpu`. `wall` defaults to -1 to keep the existing "negative means failed" check in `BM_startup`. Parsing moves from `strtod` to `sscanf` with two fields. If it doesn't match exactly two, I reset `wall` to -1, because a partial parse could have written one value. That also covers the empty-output case the old code checked for explicitly. A failed pipe or fork just returns the default struct.

In `BM_startup` the wall time stays the manual iteration time, so budgets and verdicts are unchanged. I add up CPU seconds and publish a `cpu_ms` counter with `kAvgIterations`, so it reads as milliseconds per start. When an iteration fails we break out early, and the counter then averages only what was collected. That is fine because the run is already marked as an error. The reporter that prints `startup/` rows also needs to show `cpu_ms` in the column it currently leaves blank. The verdict must still be based on wall milliseconds.

A test should pin down a few things. The child prints exactly two numbers. A malformed or one-field output is treated as failure. `cpu_ms` appears on startup rows and is roughly positive and no larger than wall time multiplied by the number of threads. The pass/fail verdict keeps using wall time against `STARTUP_BUDGET_MS`.